Our tests keep the plug-in's user settings away from the real user's files by changing HOME and unsetting XDG_CONFIG_HOME inside the test process itself. That only works on POSIX systems, and it changes the environment for the whole process, including any other threads, for as long as a test runs. We want tests that touch settings to stay isolated without altering the test runner's own environment. We also want tests to be able to run an outside program and check its exit code and everything it printed.

Today TemporaryHome saves HOME and XDG_CONFIG_HOME with getenv and makes a fresh temporary folder. It points HOME at that folder with setenv and unsets XDG_CONFIG_HOME. Its destructor restores both variables and deletes the folder. settingsFile then works out userApplicationDataDirectory/TavrinOravel/Settings.xml from whatever HOME currently is. This depends on setenv and unsetenv, which are POSIX-only. It also changes state that the whole process shares, so anything reading the environment on another thread sees the swapped value, and a crash mid-test leaves nothing to restore.

Instead of bending the environment, I'm dropping TemporaryHome and settingsFile completely. The header will pull in common/PrivateSettingsFolder.h, so settings isolation can probably come from that folder rather than from HOME. I still need to check how it is used. For tests that need a clean process, I'm adding runProgram, which returns a ProgramRun. It starts the executable with its arguments through juce::ChildProcess, asking for both stdout and stderr, so output holds the two together. If start fails, it returns exit code -1 and "could not start " followed by the executable's name. Otherwise it reads all output, waits up to 60000 ms, and casts getExitCode to int. One caveat: readAllProcessOutput blocks until the child closes its output. So the one-minute limit only really bounds the wait after that, not a child that hangs while still printing.

The optional and string includes go away with the environment helpers, and so does cstdlib. Every test that used TemporaryHome needs rewriting. A test should check that a small known program gives back its exit code and combined output, and that a missing executable gives -1 with the "could not start" message.